Each drill kind should have its own mistakes drill window, named after the kind's window plus "错题". It asks the questions a pupil previously got wrong before falling back to random ones. Today the window is never registered; only a TODO marks its place. Its captions should mark it as the mistakes drill, and its results should still count toward the original kind.

The header already has QuestionSource, whose next() returns nullopt once nothing is left, plus mistakesWindow() and kMistakesCaption. Nothing consumes them: registerDrillWindows leaves a TODO where the mistakes window would go, and DrillWindow::drawQuestion always calls kind_.draw. I will give QuestionSource a runBegins() hook with an empty default. The window calls it from start(), so a source can rewind its list for each fresh run. I will also declare mistakesTexts(), which turns a kind's texts into captions marked for the mistakes drill, in both the paused and unpaused states.

Rather than subclassing the window, I will add a second DrillWindow constructor. It takes the source, owns a copy of the kind with rewritten texts, and binds kind_ to that copy. Because of this, mistakesKind_ must be declared before kind_. The observer is still built from the original kind, so records keep one name. A source that throws is treated as empty, and the window draws at random instead. Tests should cover that a source's questions come first, that random draws follow when it runs out or throws, that runBegins fires on every start, and the window name and captions.